Updating a whole fleet of radios is all-or-nothing today. A bad image can go to every radio before anyone notices. Nothing lists the radios that failed so they can be run again, and no lasting record of each radio's outcome is kept. I want a way to try a few radios first and to stop after too many failures (given as a count or a percentage). I also want the failed radios written out as a list I can reuse, and a per-radio record appended to a log.

Right now the options struct holds the fleet settings: addresses, radio lists, jobs, json, check, no-progress and scan. IsFleet decides from these whether a run goes through the fleet machinery. I am adding fields for a canary count, a failure limit given either as a count or as a percentage, a failed-radio list path and a log path. IsFleet must treat each of them as a fleet request, because otherwise a single address with --log would bypass the summary and the records. I keep the count and the percent as separate fields so the parser can tell "10" from "10%". A single FailureLimit(radios) turns them into one number, rounding the percent up through qint64 so large lists cannot overflow. It returns 0 when there is no limit.

The parser, the help text, the fleet runner that takes the rules, and the output that accepts caller-owned renderers all change with this. Tests should pin down the rounding of a percentage, for example 10% of 15 radios giving 2. They should also check that a percent above 100 or an empty file argument is refused, and that each new option makes IsFleet true.